The code layout across the editor source and its tests is inconsistent and doesn't match the style we want to keep. Short guards, loops and function bodies are stretched over several lines. In the edit test, some switch cases are crammed onto one line, and a few over-long table rows are wrapped in arbitrary places. I want the files reformatted to one consistent style, with no behaviour change. That means compact one-line bodies where they fit, each case body on its own lines, and over-long initializer rows split one element per line. Reviews and future diffs should then show only real changes.

The `TypingRules` test in the edit test is a table of cases. Each case has a name, a starting text, a list of steps and the expected result, and a loop replays each step through a switch on `s.kind`. Right now the four cases ('t', 'k', 'c', 'p') each sit on a single line with their call and `break`. Two table rows are too long and were wrapped after the first few fields, leaving the rest dangling on a second line. One is the CJK "characters, not bytes, are counted" row and the other is the "paste while 30 or fewer may go beyond" row. The other files have the opposite problem: tiny `if`, `for` and `do` bodies and one-line functions like `is_continuation`, `changed` and `plat_edit_visible` are spread over two to four lines.

This is purely a formatting pass, and I want it driven by the formatter settings rather than hand edits, so it stays reproducible. The target style allows short if-statements, loops and functions on one line. It keeps case labels and their statements on separate lines. When a braced initializer doesn't fit, it puts each element on its own line instead of packing them. I considered making the switch cases one-liners everywhere to match the compact style, but a case holding a call plus `break` reads better expanded. The formatter's case-label option is separate from the short-block options anyway.

The risk to watch is the row with the long run of 推子 characters. The formatter probably measures the column limit in bytes, or at least not in display width, so that row is the one most likely to be split. That's fine as long as the string literal itself is never broken, because its exact content is what the test checks against the 31-character cap. The `do --pos; while (...)` loops in `prev_char` and `next_char` also need a careful look after joining. Their semantics must stay the same: they step back or forward over UTF-8 continuation bytes.

Nothing outside formatting should move, so the existing tests are the check. `TypingRules`, the text-entry tests and the views tests should all build and pass exactly as before. The expected strings, such as the `max31` cases and the CR LF to LF paste case, must stay byte-for-byte identical.